When text asks a font for a character it has no glyph for, that character silently draws nothing. The log says nothing either, so when a translation in Japanese or Korean, or an emoji, renders as blanks, nobody can tell which font lacks which script. I want a warning in the log that names the font and the Unicode block it has no glyphs for. It should appear once per font and block, not once per character or per frame. Invisible codes such as joiners and variation selectors need no glyph and should not warn. Callers should also be able to ask a font whether it has a glyph for a given code.

Today the glyph cache in the font renderer calls FT_Get_Char_Index on a cache miss. If the index is 0, or FT_Load_Glyph fails, it stores std::nullopt under the key and returns nullptr. The character then vanishes with no trace. The nullopt entry does keep the lookup from repeating for that key. But anything keyed on the character alone would still give a line per code point, and a Chinese string would flood the log. The useful unit is the font plus the Unicode block, because that tells someone which script to add a fallback for.

So on a zero index I call a small WarnMissingGlyph helper with font_.GetName() and the code. It skips negative codes and anything IsInvisibleCode accepts. It maps the code with UnicodeBlockOf, and passes LogOnce the key "no glyphs: " plus the font name and UnicodeRangeText. The message is "Warning: font %s has no glyphs for %s (%s)", filled with the font name, the range text and the block name. Keying on the range text, not the block name, means codes outside the named blocks still split into separate ranges under the "other characters" name. The warning applies only to a missing index. A load failure on a glyph that exists is a different problem and stays silent. I also add vK_Font::HasGlyph(code, style), declared in the header, which returns false when FaceOf gives no face.

The test uses two fonts loaded from the same face file, so the per-font key is exercised. It resets the LogOnce state before and after. It should pin down these cases: characters the font has produce nothing; ideographs produce exactly one CJK line; more characters from the same block produce no further line; one text touching two blocks produces two lines; joiner, variation-selector and BOM codes produce nothing; a code outside the named blocks gets its own range; and the other font warns again for the same block.